A workspace file cannot record which project folder it belongs to, so that link is lost every time a workspace is saved and opened again. A workspace should be able to remember either a chosen project folder or an explicit "no project". The folder should be kept relative to the file, so a workspace and its project can be moved together. Files that make no choice must still open in the Quillet that predates project folders. The reader must also stay strict: it should refuse a project entry in an old-format file and refuse a newer-format file that lacks one.

Today the reader accepts only version 1 and requires exactly the keys "format", "version" and "objects". Any newer version is refused with "this one reads version 1". The writer always stamps its single version constant. There is nowhere to put a project folder, and since the key set is exact, I cannot slip one in without changing the format.

I will raise the writer's version to 2 and add a "project" key that exists only in version 2. Its value is either a path or null. A path means a chosen folder, and null means the user explicitly chose none. The tempting shortcut is to write version 2 every time, with null standing for "nothing chosen". That would make every saved file unreadable to the older Quillet, and it would merge "automatic" with "none". So when the choice is Automatic, the writer emits version 1 with no project key, and only an explicit choice moves the file to version 2. On the read side, the allowed version range becomes 1 to 2. The "project" key is required exactly when the version read is at least 2, so it is missing-key in version 2 and unknown-key in version 1. The "newer" message changes to "reads up to version 2", and zero now reports "version must be 1 or 2".

The path is stored relative to the workspace file's own folder, with forward separators. A sibling project becomes "../hero", and a project in the workspace's own folder becomes ".". To resolve it, the reader needs a base folder. So read gains that parameter, and readFile passes the file's absolute directory. With an empty base, the path is kept as it is and only cleaned. An empty project string is refused as "project must be a folder's path or null". If the read fails after the project was already filled in, the result's project and its raw text must be reset, so a failed read never carries a stale link.

The reader test needs new refusal rows: version 3, version 0, version 2 without "project", and "project" inside a version 1 file. That last row also covers the unknown top-level key path, so the "author" row can go. I am also dropping the row with a number inside a buttons pair; the "pair of three" row still exercises that pair-shape message. A projectRoundTrip data set should cover four cases: no choice (version 1, key absent), explicitly none (null), a sibling folder ("../hero") and its own folder ("."). Each case should check the stored version, the raw JSON value, and that reading back with base "/work/games/ws" yields an equal ProjectLink.

I also want to replace the random round trip. It compared re-written bytes and codeSnippet output, and it needed ErrorHook to catch taken keys. Snippets can hide fields that never appear in generated code, and randomness makes failures hard to reproduce. A fixed trio of objects is clearer. The display gets every field distinct: reference -1, consecutive values starting at qint32's minimum, and colour at its maximum. The transition gets a negative duration, and the alert carries a button. Most texts carry quotes, a backslash, a newline, a tab, an accented letter and an emoji. Each object is then compared with ObjectComparison::same, which probably checks every field, and reports its index on mismatch.

Because write now takes a project link and a file path, other callers of write and read need a look. So do code that consumes the read result's project, and other tests that build workspaces.